A segment's startY currently does double duty: its sign marks whether the segment begins a new path, and the coordinate is its magnitude, with Y = 0 stored as −1. Every reader has to remember to take the magnitude, and setting a start Y has to keep the sign. Coordinates should be plain values, with "begins a path" held on its own.

In this file, SetValue sends a StartY edit through SetStartY. That helper reapplies the sign when BeginsPath() is true, and in that case it turns a zero into −1. ValueOf returns Magnitude(*place) for StartY. So the sign encoding leaks into every accessor, and callers elsewhere have to repeat Magnitude. The awkward −1 case exists only because zero carries no sign. The cleanest fix is to stop overloading the coordinate. WorkingPath gains a separate boolean, beginsPath. With that in place, SetValue can write the value straight through FieldOf, ValueOf can return the stored value, and SetStartY can go. Editing StartY then never touches whether the segment begins a path.

The change has to spread further. The header comment needs rewriting, and Magnitude should go from the header. PathRow should stop taking magnitudes. Same() in the journal check should copy beginsPath across and compare whole structs, because the file keeps no path boundaries. Tests that build paths with negative startY should instead pass true for beginsPath. Tests should check that startY reads back as the plain coordinate, 200 and not −200, and that a dragged joint leaves beginsPath unchanged. Any reader that still takes magnitudes, such as the snapping code and the code that takes tiles in and writes them back, still needs a look.